The triangle rasterizer in ShadeRaster repeats the same four-line block in three places. Each copy adds a shaded colour and a coverage weight into a pixel of the accumulation buffer: once for pixels fully inside the triangle, once for the non-antialiased centre test, and once per sample in the antialiased loop. The copies differ only in a scale factor, so they can drift apart. A coverage fix applied to one path could easily miss the others. I want one place that defines how a colour and its coverage are added to a pixel. The rendered output must stay exactly the same.

Today the loop over the triangle's bounding box writes into `px` in three ways. A pixel whose box lies fully inside all three edges (`m - h > 0` for each) gets the colour at the centre added four times, plus 1.0 in the alpha/coverage slot. In the non-antialiased path the pixel's centre is tested against `e[0..2].inside`, and on a hit it gets the same ×4 and 1.0. In the antialiased path each of the `kSamples` that falls inside adds the colour once plus 0.25. The rule under all three is the same: the colour is pre-scaled for one sample of four, and coverage is a quarter per sample. Each site spells that rule out by hand.

I'll capture it in a small local lambda, `put(px, c, samples)`. It adds `samples * c` to the three colour channels and `0.25 * samples` to the fourth. A lambda inside the function keeps it next to `colourAt` and adds nothing to the class. The inverted `continue` checks become direct `if (... && ...) put(...)` calls. In the non-AA branch the trailing `continue` stays, so control still never falls into the sample loop. Nothing else in the function has to change.

The risk is a change in numbers. Before, the scaling was done on whatever type `c.r` is and then cast, and coverage was the float literals 1.0f and 0.25f. Now the multiply is done in double and then cast to float. 0.25 × 4 and 0.25 × 1 are exact, and multiplying by 4 or 1 only shifts the exponent, so the results should match bit for bit. A test should render a few triangles and compare the buffers against the current results in both modes, including edge-straddling pixels and fully covered interiors.